String building across the codebase mixes manual `+` concatenation with other styles. In the atomic file writer, the temporary file name is glued together piece by piece. I want it written in the same readable formatting style the rest of the code is moving to. Behaviour must stay identical.

Today `writeFileAtomically` builds the temporary path by concatenating a leading dot, the target's filename, ".tmp-", and `newUUIDString()` with `+`. Then it opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW`. The result is correct. It is just harder to read than a single format string. Other spots, such as the version display string, the template placeholder, and the signed change text, are getting the same treatment with `fmt::format`, so this file should follow. I'll include `<fmt/format.h>` and replace the concatenation with `fmt::format(".{}.tmp-{}", ...)`.

The output must be byte-for-byte the same, or the temp file could land outside `folder` or lose its hidden-dot prefix. `filename().string()` already yields a std::string, and the UUID string should format directly. Nothing else in the function changes. I can't think of a behavioural test that this needs, but the existing atomic-write tests should keep passing. If anything checks the temp name, it should still see the dot prefix and the ".tmp-" infix.